The default library locations still use Mac conventions: a "Photos Library.photoslibrary" folder under Pictures and "Music/Media" under the Music directory. Neither exists on Linux, so the media library backends and the scan command can find nothing to read. The defaults should point at the libraries actually present on the system: Shotwell's library, or digiKam's database when there is no Shotwell library, and Rhythmbox's folder for music. Callers such as the backends also need a way to ask which location the user has chosen for a given media source.

Right now `defaultPhotoLibraryLocation` takes the user's Pictures directory, resolves its symlinks, and appends "/Photos Library.photoslibrary". `defaultItunesMediaFolderLocation` does the same with Music and "/Music/Media". If the resolved directory is "/", that part becomes empty. These are Apple paths, and on this platform nothing lives there, so the defaults never lead to a readable library.

For the locations I'll use the detection helpers in LibraryLocations.h. Music becomes the resolved `rhythmboxFolder()`. For photos I prefer Shotwell. If `shotwellDatabaseIn(shotwellFolder())` finds no database, I check whether digiKam's database file exists as a regular file and return that file's resolved path. If it doesn't exist either, I still return Shotwell's folder, because that is where Shotwell would keep a library. I don't just probe the user directories, because the helpers already know each application's layout and I don't want two sources of truth. One edge case: the digiKam default is a file path, not a folder. Whatever reads the default probably has to accept both, so that still needs a look.

The backends also need to map a media source to what the user picked. I'll add `chosenLibraryLocation`. It maps `MLMediaSourcePhotosIdentifier` and `MLMediaSourceiTunesIdentifier` to their stored keys and returns an empty string when nothing is stored or the source is unknown. It returns no default, so the backends can tell "chosen" apart from "detected". The preferences page will refuse folders that hold no library. Tests should check that a Shotwell folder is stored and then returned by `chosenLibraryLocation`, and that a refused music folder leaves it empty.